Merging a persons file written by another program goes wrong in two ways.

First, a file with a very wide table needs handling. That covers a Person table with extra columns, or another program's wide table beside the persons. Such a file should merge its persons normally. If a table is wider than our database engine can read at all, the user should be told so plainly: the table's name, its width, the engine's limit, that the file is not damaged, and the file's path. Nobody should be added.

Second, numbers can arrive as reals ("18.0"), as texts, or as texts of reals, and hemisphere letters can be lower case. Every merged person should be stored exactly as the entry window would store them, so that choosing, showing and exporting them works.

Today the merge normalises very little of an imported row. The StoredForm step does two things: it rewrites GMTDIFF into the program's own text when Place::parseGmt accepts it, and it trims the name. Everything else is stored as the source file gave it. A spreadsheet's 18.0 lands in LatDeg as a real, and a text "18.0" stays text. A lower-case " n" or "e " stays as written. The shipped Person table's column affinities coerce some of these, but not into the entry window's forms, such as degrees as three digits "018". A records table whose columns keep any type coerces nothing. Later reads that compare or parse these columns then see a person who looks invalid or unfindable.

So I want StoredForm to put each value in the type and form the entry window writes. A number is stored as an integer, so 18.0 becomes 18. Degrees become their three-digit text, a hemisphere becomes its upper-case letter, and text stays text. A value already in that form is left untouched, so a file this program wrote merges without conversion. This has to happen in the stored form rather than at read time. Otherwise every reader (FindPerson, the pickers, export) would each need its own leniency, and the store would keep disagreeing with what Save writes. Tcorrinde also gets a check in CheckStored: it must be a whole number or blank, with a field text of its own in the messages.

For the test of number forms, I build a foreign file whose Person columns are declared without types. It holds four rows: reals, plain texts with padding and lower case, texts of reals like '073.0' and '+05.30', and integers with a NULL seconds. I merge it into both the shipped records and an untyped table. Then for every column I compare typeof and value against one fixed string, the one the entry window's Save produces. The types matter as much as the texts: "integer 18" rather than "real 18.0", and "text 018" for LatDeg. Each person must also read back through clsPerson as 04/03/1980 18.40 +05.30 at 18.31 N 73.51 E. Running both table shapes keeps affinity from hiding a missing conversion.

The wide-table case is separate. A Person table of 300 columns, built by renaming a wider copy, must still merge its five persons. So must a file with an unrelated 1,000-column table beside them. I check the count and then clean up between cases.

A table wider than the engine's column limit can't be made through normal SQL here. Instead I take an empty table's root page, turn on writable_schema, and insert a schema row declaring 2500 columns. Opening that file then fails while the schema is read. The failure must be reported through the existing refusal path. The message names "the table Wide of 2500 columns" and "at most 2000 columns", says the file is "not damaged", and gives the native path. It must not fall into the generic damaged-file message. The open path that classifies schema errors will probably need to recognise this one, and that still needs a look.

Beyond this file, the exchange tests should confirm that persons merged from reals, and one stored earlier as text "18.0", can be chosen in every picker and exported back in the program's forms.